Every reader that walks an element's children repeats the same few lines: advance the stream, stop at the parent's end, and skip anything that is not an element start, such as white space or comments. The copies are scattered through the ODF and Word readers and are easy to get subtly wrong. One plain, shared way to step from child element to child element is wanted.

In readRoot the code finds the root by calling next until it returns a Start event. It then walks the root's children and the body's children with loops that call next until End and `continue` past every non-Start event. BodyWalker's blocks, note, tables, tracked changes, fields and dropDown use the same pattern, as do TableIsFloating and BodySections. I want XmlStream to offer nextChild. It returns true with the stream at a child's Start. It returns false once the enclosing element's End has been consumed, so an outer loop resumes correctly after an inner one finishes. Each call site keeps its own skipElement or recursive read for a child's content, as it does now.

For the root I call nextChild once and ignore the result. What happens on a document with no element at all still needs a look, because the old loop only stopped when next returned Start. Tests should cover children separated by white space, comments and text, an empty element, and nested loops, so that after the inner walk the outer walk picks up the next sibling.